The title menu's input handling cannot be exercised without running the whole menu loop. That loop needs real keyboard and mouse polling, picture loading, fades and drawing. Key release, focus activation, hover and click-on-press or click-on-release behaviour all live inside that loop, so none of it can be driven frame by frame from a test. We want to feed the menu one frame of input at a time, with a chosen key code and a chosen hit-test result. We also want to read back the resulting page, focus, chosen slot and whether a journey was picked. The running game must behave exactly as before.

Today RunTitleMenu does everything inline. It resets `menu` and clears chosenSlot, reads TK_AUTOPLAY, loads the pictures and sets the marks. Then it opens the main page, sets focusShown, clears lastHover and latchedKey, and sets the phase to kPhaseRunning. Inside the loop, each frame calls ReadMenuKeys and compares the result with latchedKey. When the key changes, the previous key is treated as released and passed to ActOnKey. A result of 1 quits, and a result of 2 skips the mouse for this frame. Unless the mouse is skipped, the menu is quitting, or the phase has reached kPhaseEndAbove, HitTestMenuItems runs. Its result updates lastHover and resolves a press or click, depending on Options.clickOnPress. This state machine is the part worth testing, but it is welded to the real input readers.

I'll move the per-frame block into its own function, MenuFrameInput. It takes the key code as a plain int and the hit test as a function pointer called with menu.page. RunTitleMenu then calls it with ReadMenuKeys() and HitTestMenuItems, so the game path is unchanged. I'm passing a pointer rather than calling HitTestMenuItems directly because the hit test reads the mouse. A test needs to script which item is under the pointer on each frame, while the key is already just a value. A callback keeps the rule "not asked when Enter acted this frame" observable, because a test can count calls.

State setup also has to be reachable on its own. I'll gather the reset, the main-page open, focusShown, lastHover, latchedKey and the running phase into BeginMenuState. Loading the pictures, reading autoplay and applying the settings marks stay in RunTitleMenu, after BeginMenuState. This does change the order: OpenPage now runs before LoadMenuPictures and SetMenuMarksFromSettings, not after. I need to check that OpenPage does not depend on either of them. Small accessors expose what a test must assert. MenuPageNow returns the page. MenuJourneyChosen returns 1 only when the phase is kPhaseChosen. MenuChosenSlot returns the slot, with -1 for none. MenuFocus returns -1 when focusShown is zero. The header gets declarations for all of these, plus a comment stating the key-release and hit-test contract.

I'll keep the edge cases exactly as they are. latchedKey starts at -1, so the first frame only latches a key and never acts on it. A negative key that replaces a held one still acts on the held key. Hit values of 1000 and above mean hover. If the hovered item differs from menu.pressed, the pending press is dropped. A plain hit either acts at once, when clickOnPress is 1, or arms a press that fires on a second hit of the same item. The autoplay check stays in the loop after the input step and still runs only when quit is zero and the phase is below kPhaseEndAbove.

Tests should pin down the following. A key fires only on the frame it changes, and it is the released code that acts. ActOnKey returning 2 suppresses the hit-test call. Nothing is hit-tested once the phase reaches kPhaseEndAbove. Press-then-release on the same item activates it, while moving the hover to another item cancels the press. Under clickOnPress 1 a single hit activates. Choosing a journey is reflected in MenuJourneyChosen and MenuChosenSlot.